Today one bad line in KIRIMO.INI (a number out of range, a missing line, a stray byte) makes the whole file count as unreadable. Every setting then goes back to its default, and the user only sees a generic "data is being reset" message. A damaged file should keep every setting that still reads. The message should name the ones that were reset. A full reset should happen only when the file clearly isn't a settings file at all. A new on-by-default setting for refined address lookup also needs a place in the file, and existing 22-line files must keep reading without complaint. When saving the settings fails, the user should learn the system's reason.

Right now reading is all or nothing. The header comment says any missing, overlong, non-932 or unparsable line makes every field take its default. The reader even caps the whole file at a size derived from kSettingsLineCount. I want to judge each field on its own. The field table needs a name per entry for the message. Deriving the name from the member through a small macro keeps the names from drifting. The old whole-file rule survives only as a fallback: when most fields fail to read, the file is not a settings file and everything resets. That still covers an empty file, a binary file or a single line. A 21-line file now keeps its 21 fields and names only the last one. A bad first line now resets just SoundEnabled. The cue plays only if the settings then in force have sound on.

The refinement switch becomes a 23rd line that is allowed to be missing. I declare the count of optional trailing lines next to kSettingsLineCount, so the 22 required lines stay required. A missing or odd 23rd line reads as on, with no message. WriteSettings gains an optional reason out-parameter, defaulted to null so existing callers still compile. The caller that reports a failed save probably needs to pass it, and that still needs a look. Tests should cover old 22-line files, each value of the new line, writing and reading it back, which field gets named, and when the cue plays.